When memory runs out while the stack builder builds a stack or shows an image preview, the std::bad_alloc escapes the click or timer handler into Qt's event loop and can end the application. The handler should stop and show the memory message instead. If even that message cannot be shown, it should end quietly.

Today OkBtnClick fills a StackBuildInput by copying image_paths, output_paths and the other settings. It then sets building_ to true, runs build_stack_project, and clears building_ by hand afterwards. show_preview loads a picture and scales it into a QPixmap. Any std::bad_alloc thrown in this work propagates out of the Qt slot. It also leaves building_ stuck at true. I am wrapping each handler's work in a private template helper, declared in the header, that catches std::bad_alloc and shows kMemoryFailedText. Showing that message can allocate too, so a second bad_alloc there is swallowed and the handler ends quietly.

Resetting building_ has to survive an exception, so it becomes a QScopedValueRollback and is no longer set back by hand. show_preview returns false when it is not drawn. The header comment needs to mention the memory message as well. In the other files, load_preview_image is made to report memory failure itself, and the TIFF record type becomes shared. Tests should pin down two things. When allocation fails inside the build, building_ is reset and the memory message appears. A preview that runs out of memory returns false.